Results of an analysis are not tied to the data they came from. After a run, editing a soil, a boundary point or an option leaves the old critical surfaces on screen and lets Save write them as if they still held. Undoing back to the run's data should bring them back. A fresh run that has not been saved does not count as unsaved work, so New, Open and Quit discard it without asking. Reopening a saved project does not bring its results back either. Results should follow their data everywhere: display, title mark, save and open.

Today the document has a `m_resultsCurrent` flag, and its comment already promises that no window, print or file shows out-of-date results. The accessors do not keep that promise. `presentedSurfaces()` hands out `m_surfaces` unconditionally and `hasOwnResults()` returns `m_hasOwnResults` alone, so a stale run still draws and still counts for the save. `isModified()` looks only at the undo stack, and the constructor forwards `cleanChanged` as `!clean`. Results that exist only in memory therefore never mark the title and never trigger the unsaved-changes question.

The root cause is that nothing records which data a run came from. I plan to keep an optional fingerprint of the analysis data, `m_runFingerprint`, taken when results arrive. After every write that can change an input I compare it with the current data in a new `refreshCurrency()`. The two write paths are `applyOptions` and `applyRows`, and both already notify the windows, so each calls it at the end. Because both undo and redo go through these writes, undo back to the run's data makes the results current again for free. I prefer this to clearing the results on the first edit: clearing would lose them for good, while the fingerprint comparison is exact and reversible. `refreshCurrency` returns early while a run is in progress, because the run owns the store. It emits `resultsChanged` and `modifiedChanged` only when the answer flips.

Unsaved results need their own flag, `m_resultsUnsaved`. They count only when they are this project's own results and are current, since stale results have nothing worth keeping. `hasUnsavedWork()` combines that with `isModified()`. The constructor's clean-changed handler must emit `hasUnsavedWork()` rather than `!clean`. `setResultsUnsaved` emits only on a real change of the combined answer, so the title mark does not flicker. `markResultsSaved()` lets the save command clear it once the result file is written, or once it decides there is none to write. `hasOwnResults()` now also requires currency, and `presentedSurfaces()` returns an empty static vector while the results are out of date. Every caller therefore sees nothing stale without being changed.

For persistence, `resultsStamp()` builds what the companion file stores: the fingerprint, theory, methods, partial flag, trial counts, warnings and minima. It returns nothing when there are no current own results. `adoptSavedResults()` goes the other way on Open. It reads the result file's tables and the stamp's minima, counts them as saved, and treats them as current only if the stamp's fingerprint matches the data just read; only then are their surfaces presented. A result file that cannot be read raises FileError and must leave no results behind. When the results on disk belong to other data, the status line needs something to say, so I add `resultsNote()` and `setResultsNote()`, with a change emitting `resultsChanged`.

Elsewhere, the file commands replace `writeTo` and `writeResultIfOwn` with a `saveProject` that writes the project, the companion and a current result file. It removes a stale result file beside the project and tells the user. If the result file cannot be written, the project is still saved and the message says so. On Open, a `showSavedResults` step uses the companion's stamp. The header also needs `<filesystem>` and the companion-file header for `ResultsStamp`.

Tests should edit each input in turn after a run: a soil's cohesion, a boundary point, an option. After each edit they should check that no surfaces are presented, the view is empty, the status shows the out-of-date text, and there is no stamp. Undo should then restore the surfaces and the "Calculation Complete" status. They should also check that a fresh run sets the unsaved mark and that saving clears it. Finally, saving and reopening should bring back the results, and reopening after the data has changed should show the note instead.